The Windows smoke test checks the scene engine against the frame hashes recorded on Linux, but it says nothing about the scene objects. Nothing confirms that objects render the same picture under Windows. Nothing confirms that a key colour naming a system colour picks up the real Windows value instead of a fixed default. Nothing exercises the threaded path the players actually use, with workers per object, GIF timers, pictures swapped while the main thread draws, and teardown. I want the Windows smoke test to cover all three, so that regressions in the objects layer show up on Windows and not only in the Linux unit tests.

The smoke test's main function currently ends after the two CheckSceneHash comparisons for snow and rain. Objects are covered only by unit tests that run on Linux. On the Linux side I'm adding a check scene for objects: a CheckObjectSceneHash helper that renders into a folder, plus a recorded kCheckObjectSceneHash. The Windows build can therefore compare the same hash the same way, using a temporary folder with a backslash separator instead of a slash. The GIF schedule now takes a frame's last graphic control instead of its first, and that is probably one of the things this hash pins down across platforms.

System colours are moving out of the objects code into core. Colour32 now calls SystemColorValue, and SetSystemColorSource with its fallback table goes away. On Windows the value should come from the system. So the test compares Colour32 of 0x80000000 | COLOR_WINDOW against GetSysColor(COLOR_WINDOW), repacked from 0x00BBGGRR into alpha-255 ARGB. That mirrors how Colour32 packs: red shifted by 16, green by 8, blue low. A negative value takes its low byte as the index, which is why the high bit is set.

For the threaded part I'd rather drive the real objects than write a separate fake. I load two objects from text: a still BMP with a display duration type, and an animated GIF with an AnimSpeed. Both get a display rect and picture size and are started. Then this thread polls GetDrawState and draws for 100 turns with a short sleep, while the workers and GIF timers run. At the end I stop the GIF object, read its StepCount, and reset the owning pointer so that destruction happens with threads still live. The files still.bmp and anim.gif must exist in the folder. The check-scene call probably writes them there first, so the order matters, and I should confirm that it does.

The assertion stays loose because timing under Wine or Windows varies. At least one visible, non-empty picture must have been drawn, and the GIF must have stepped at least once. Beyond that, reaching the final printf without a crash or hang shows that re-initialisation during drawing and teardown of running workers hold up. The Linux unit test gets a matching case so the hash is recorded against the same scene.